The preview tool's test suites each repeat the same setup. Each one loads the shader module once per suite, asserts that the load succeeded, and unloads it afterwards. Each also builds the same default frame parameters: black input, the disc's centre as position, and a configurable mode, rotation and direction. Keeping these copies in step is error-prone. The setup and parameter defaults should live in one shared test fixture that every suite reuses.

The Overlay fixture derives from ::testing::Test. It allocates a static LoadResult in SetUpTestSuite from load_module(PREVIEW_MODULE) and asserts the status is kLoaded, printing the error if not. It unloads and deletes the result in TearDownTestSuite. Its draw fills a FrameParams by hand: input Color{0,0,0,1}, the mode, the direction, position at the origin (the disc's centre) and the rotation. It then renders a 200×150 picture with 2 threads and 1 sample per axis. The Render fixture in the other test file duplicates the load/unload code exactly and already has a params(mode, rotation, direction) helper with the same defaults. That helper is the natural thing to share.

I'll move the suite-level load/unload, a module() accessor and that params helper into a LoadedModule base in a new tests header, loaded_module.h. Both Overlay and Render will then derive from it. Overlay's draw becomes a single render call on module() and params(...), and each fixture's static loaded_ pointer and its out-of-class definition go away. Gtest runs SetUpTestSuite and TearDownTestSuite through the derived fixture, so the base's static versions still apply per suite. I should check the header's static storage isn't defined in the header in a way that breaks linking across test files. While in the include block I'll also move harness/vec.h into sorted order. No behaviour should change: the existing overlay and render assertions, run against the shared fixture, are the test.